The posturography comparison window, like several other analysis windows, pulls in the export layer only to read an acquisition by ID. Analysis windows should load acquisitions through the acquisition layer itself, so they no longer depend on export code for a basic read.

Today TfmPostComp::Prepare includes the export state header and calls exports::loadInto for each of its two IDs. It loads each into a fresh TAcqui, rejects anything that is not mkPosturo, and then swaps the result into m_acq[k] and points m_res[k] at it. The only thing it uses the export layer for is that one load helper, which gives the analysis code a dependency on the export code that it has no need for. The same pattern appears in Posturo, Stabilo, GraphDyn, View3D and Repart, so I am moving all of them together. Their picture-size and output-path helpers go to core/Pictures.h, and drawImageToFile goes into draw.

Here the change is small. I include acq/CurrentAcq.h instead of exports/ExportState.h and call the unqualified loadInto. The behaviour should be the same: a negative return value or a wrong TypeAcq still makes Prepare return -1 before that ID's swap happens. A test should load two posturo IDs successfully, and should check that a failed load or a mismatched type on the first ID leaves the window's previous acquisitions alone.